Code that caches data derived from loaded resources has no way to tell that the active resource pack was replaced, whether by a newly loaded pack or by switching back to the embedded one. It keeps serving stale data. We want a cheap, reliable way to detect that the active pack changed.

Right now UsePack swaps in new bytes and a new view and clears the store's found cache. PlatformUseEmbeddedResources resets the store and calls TheStore() again. Both of these clear the local lookup cache, but nothing outside this file learns about the swap. Consumers that keep derived state, probably in a resource store layer, can't tell that their cache is stale. Comparing pointers to the pack data won't work, because a new vector may land at the same address, and the embedded pack pointer is the same each time it is reused.

A monotonically increasing counter fixes this. I bump it at each point where the found cache is cleared and expose it through a getter, declared in platform/resource_store.h so consumers compare it with a value they saved. UsePack should bump it only on success, after the view is installed, so a failed load leaves the generation alone. The counter starts at zero. A test should check that loading a pack, including through TestUseResources, and calling PlatformUseEmbeddedResources each raise the value, and that a rejected pack does not.